The random-command test for the hex editor carries its own private plain-byte models: area settling, position checks, byte and digit formatting, hex-digit parsing, the whole search-and-replace model, the clipboard snapshot, and the paste model inlined in its paste step. Other tests cannot reuse any of this, so they would need copies that can drift apart. These models should be shared so there is one account of what the editor should do with the bytes. The random run's behaviour and expectations should stay the same. Its default command count should also rise so each run covers more ground.

Right now the anonymous namespace at the top of this file defines a set of plain helpers before the run class starts. They are SettledArea, ValidPosition, Clamped, ShowBytes, DigitText, ParsedDigits, PackedDigits and Folded, plus the TSearchOutcome struct and ModelSearch. ModelSearch is a full restatement of search and replace on a byte string. It covers scope handling under esoSelectedOnly, hex-digit conversion with its eseFindNotHex and eseReplaceNotHex errors, forward and backward bounds, and prompt scripting. Inside TCommandRun there is also a private TClip struct with ReadClipboard, and Paste inlines about thirty lines describing what a paste does to the model. Only ShowSel is small and local enough to keep here.

None of this depends on the run. All of it works on bytes, selections and areas, and the file already does using namespace edit_model. So I move the helpers into that shared model code, where other tests can include them. I keep them unchanged so the expectations this test checks do not shift. The clipboard snapshot becomes a shared TClipboardContent filled by ReadClipboardContent. The paste rules become ModelPaste, which takes the model, the clipboard content and a pointer to the middle states. CopyOrCut and Paste then call these by name.

I could instead keep TClip and the inline paste logic and only move the free functions. But the paste rules are exactly what another test would want to check against. Those rules are: binary format first, then text, then the first offered format's data. In the digits area, text goes through InsertDigits, and the end position moves by digits / 2 bytes when there are at least two digits, otherwise by single digits. Leaving them tied to this class's TBefore would defeat the point.

The move has to keep the paste details exact. Today the selection is cleared, and the bytes after that are pushed to the middle list, only when b.SelBytes() > 0. Empty clipboard text ends the paste after that clearing, with no insert. The digit-path end is clamped with Clamped against b.Area and the new size. In the fallback path the caret collapses to SelEnd.Index plus the inserted length, capped at the size. The old code read b.Area and b.SelBytes() from the snapshot. ModelPaste only gets the model built by ModelOf(b), so it has to take the area and the selected byte count from the model. I still need to check that TModel carries the area and that its selection matches what b reports. Also, the clipboard snapshot must still be taken before RunCommand in CopyOrCut and before building the expectation in Paste, since the order decides what "old" means.

Separately, the default for BYTELOOM_RANDOM_COMMANDS goes from 20000 to 50000. The environment variable still overrides it, and the default seed 20260611 stays. A larger default catches rarer command sequences, at the cost of a longer run. That is probably acceptable, since the test records its start time and can report the duration.

What the test should pin down is that nothing observable changes. With the same seed, the random run should still pass with exactly the same expected bytes, selections, undo records and search records. That shows the shared helpers behave the same as the ones they replace. Any shared test that starts using ModelPaste or ModelSearch directly should check the edge cases listed above: empty text, a single digit, an odd digit count, binary data taking priority over text, and replace-all running backward.